The SVG loader refuses files on a raw count of elements, attributes and comments. That count reflects the memory the parsed tree takes only poorly. The bound should be on the memory libxml2's tree would take, and the refusal message users see should say so in megabytes.

Today the parser bounds the tree with SvgParserMaximumNodes, which is tied to SvgMaximumElements. The pre-parse check compares svgLeastNodeCount against it and refuses with TooManyNodes. The message in svgRefusalReason reports "more than %lld elements, attributes and comments." A node count treats a tiny attribute and a large element as equal, while what we actually need to stop is memory use. I am switching to a byte budget, SvgParserMaximumTreeBytes, set at 640 MB. The pre-parse check will take separate element and attribute counts and weigh them with svgTreeBytes, so the estimate follows what the tree really costs.

In this file the enum case becomes TreeTooLarge. The message formats the MB figure as the constant shifted right by 20, matching how the TooLarge and EntityExpansion messages report their limits. The renamed test still has to pin down two things: a file of 800000 rects is refused with TreeTooLarge, and the refusal comes quickly, before a tree is built. Any remaining uses of TooManyNodes elsewhere still need a look.